The window-tree emulation is only exercised on the happy path. Edge behaviour that ported MFC code relies on is unpinned and may be wrong: a window refusing creation from WM_CREATE, a second create on the same object, a window destroying itself inside its own handler, the default answer to WM_CLOSE, deep lookups and reparenting, coordinate conversion through nested parents, centring a pop-up over its owner, EnableWindow return values, recursive versus direct-only broadcasts, and owned pop-ups dying with their owner. I want this behaviour to match MFC and be covered by tests, so that ports of real dialogs do not crash or misbehave.

The existing tests cover ordinary creation and text going through window messages, but nothing checks how `CWnd` behaves when things go sideways. Ported code does go sideways: `OnCreate` returning -1 is a common way to abort, and dialogs often call `DestroyWindow` from inside a command handler. If the emulation keeps a half-built window registered in its parent, or touches the object after it has been torn down mid-dispatch, the port fails in ways that are hard to trace. I want these rules fixed by tests, and any gap in the implementation closed so that they pass.

The first group is about lifetime. A `WM_CREATE` answer of -1 must make `Create` return false, leave `m_hWnd` null, and leave no trace in the parent, so `GetDlgItem(1)` returns null. Calling `CreateEx` on an object that already has a window must fail. A window that calls `DestroyWindow` while handling `WM_USER` must still return its result, 5, to `SendMessage`. Afterwards its `m_hWnd` is null and its parent has no children. That means the dispatch path in `WindowProc` or `SendMessage` must not touch freed state after the handler returns; this probably needs a look. The default handling of `WM_CLOSE` should destroy the window, as it does in MFC.

The second group covers tree queries. `GetDlgItem` looks only at direct children, and `GetDescendantWindow` searches the whole subtree. `IsChild` is true for any descendant and never true in the upward direction. `GetTopLevelParent` walks up to the top. `SetParent` has to refuse to move a window below its own descendant and return null in that case. Otherwise it returns the old parent, and the new parent's `GetTopWindow` reports the moved window. I prefer refusing the move over allowing it and breaking the cycle later, because a cycle would make every upward walk loop forever.

Geometry has to compose through parents. Once `deep` sits under `b` at the origin of a top-level window placed at (100,100), its window rect is (100,100,110,110), and `ScreenToClient` maps (105,103) to (5,3). A `WS_POPUP` created with `top` as its parent is owned rather than parented. `CenterWindow` should centre it over that owner, so a 100×50 pop-up over the 400×300 rect lands at (250,225,350,275), and `GetOwner` returns `top`. `EnableWindow` returns the previous disabled state, not success: false when the window was enabled, true when it was already disabled.

`SendMessageToDescendants` takes a deep flag. With FALSE it reaches only direct children. In the test the counting windows sit one and two levels below `a`, so nothing counts. With the default it recurses and both count. Finally, destroying an owner must also destroy its owned pop-ups, so `popup.m_hWnd` ends up null. Any of these the implementation does not already handle, such as owner cascade or the cycle check, has to be added in the window code alongside the tests.

I am placing the tests in a separate anonymous namespace with a `WndEdgeTest` alias of `UiTest`, so they share the existing fixture setup. The helper classes override `WindowProc` directly rather than using message maps, so the tests depend only on the core dispatch path. The local `Counter` struct is defined inside the test because it is used only there.